Importing detected dotenv files can crash, or behave unpredictably, when the save leaves no pending save note behind. The import should still write each vault's variables, just without a backup reference, and then save normally rather than failing.

In importDetectedDotenvFiles I call writeSaveNote and then, for each detected file, pass pendingNote_->files.at(i).backup to writes.patch. Nothing checks that pendingNote_ holds a value first. There is probably a path through writeSaveNote that records nothing, and I still need to look at which one. On that path the dereference reads an empty optional, which is undefined behaviour. persist() already treats pendingNote_ as optional: it only calls removeBackups and erases the matching note from saveNotes_ when a note exists. So the import loop is the one place that assumes a note. The fix is to pass the backup when pendingNote_ holds a value and std::nullopt when it does not. I prefer this to forcing writeSaveNote to always create a note, because the rest of the code already allows the note to be absent.

While I'm in persist(), I'll merge its two back-to-back if (pendingNote_) checks into one block. Behaviour stays the same, and it makes clear that removing the old backups and erasing the note happen together. When pendingNote_ does hold a value but has fewer files than detected, files.at(i) still throws; this fix does not cover that. A test should run an import where writeSaveNote leaves pendingNote_ empty. It should check that each vault is patched with no backup and that metadata is still saved, with saveNotes_ unchanged. A second test should cover the normal case, where each file gets its backup and the note is cleared after persist.